On the shared cash account, the day-end loses track of what each waiter owes. It settles the account as a whole, so one waiter's sale and another waiter's equal refund cancel out and both leave the page. A refund that was printed but not yet handed back can disappear the same way. A receipt that a day-end has already counted can still be voided, so the cash gets counted twice. And a declined receipt that keeps its lower number can be mistaken for the older one.

What's wanted: each waiter's balance survives the day-end until it is truly nil, every sale's cash is counted exactly once across day-ends, and it is clear which receipt was written first.

The steps test, waiterPaysWhatSheOwes, drives a waiter's day through waiterStep verbs: sell, refund, page, cash, process, void, restart. It checks each waiter's page against the shared cash account. No step runs the day-end, though, so nothing here shows what the day-end does to those balances. The archiving side moves an account's rows once the account's balance is nil. On the cash account, with rows from several waiters, that nil can come from a sum across waiters. Ann's 5.00 sale and Zoë's 5.00 refund together make nothing.

I want the new scenarios to read like the existing ones, in the same step language. So I pull the body of waiterPaysWhatSheOwes into runWaiterSteps, which both test functions call. The QFETCH calls inside it still work, because they run within the calling test's data row. A new data-driven test, dayEndKeepsWhatWaitersOwe, feeds it three stories on all three backends:
- a sale beside another waiter's refund, where both pages must survive the day-end and a restart, with two live rows;
- a refund printed but not handed back, which must stay at -7.00 until it is processed, after which a second day-end counts -7.00 and leaves nothing live;
- two sales where a day-end has counted the first; voiding that receipt must be refused, and the second day-end's cumulative count must come to 8.00, not more.

The new verbs are "dayend", "counted", "voidrefused" and "live". "dayend" runs utils->cashUp the way a user would:
- It answers the question about invoices with Status 'P' only when such invoices exist.
- It presses "&Print/Process" on the Cash Up information box.
- It rejects the five DocPrintGui previews.
From the fourth preview it grabs the document XML and adds the total of every item of type Cash to m_countedCash. I read the tender summary itself, not the Journal, because the bug I care about is what the day-end reports as counted. The member is reset at the start of the new test so the sum spans only that test's day-ends. "voidrefused" expects a Warning titled "Void Receipt" mentioning "counted by a cash-up". The void path has to produce that refusal, which still needs to be built or checked. "live" counts account 1's rows left in Journal.

The fix elsewhere moves rows per holder: account plus waiter on the cash account. It also gives Journal rows an Id in write order, carried into JournalArchive, so the day-end can mark and move rows by key. That Id also answers a separate problem in the take-back check. A receipt whose print was declined keeps its number. If another till's declined receipt kept a lower number and later took the rest of the table under it, comparing by number makes that receipt look older. This receipt would then wrongly be treated as the one that came later.

I add a "kept" row to declinedReceiptTakeBack. First, the other till's 50.00 print is declined, with the Receipt table left empty. Then this till tenders, and while its print is up the other till pays 70.00. The expected receipts come out as 70 then 50, and the message is "no longer be taken back". Order of writing, not number, must decide. The Voids index on number and document type supports the lookup for whether a number was voided.

The tests should pin down per-waiter survival across restart, the refund staying owed until it is handed back, the refused void, and the cash counted once overall.